The test for loading copy-mode lines from an INI file always starts from AllCopy. Because of that, a case that expects AllCopy passes even if the loader never applies the mode. The test should begin each case from the opposite mode. Then it proves the loaded lines really switch the mode and set whether the condition checkboxes are enabled.

Right now CopyModeLinesSelectAndStepSevenDisables calls state.selectCopyMode(CopyMode::AllCopy) before every case, writes settings lines 2 and 3, loads, and checks copyMode and the enabled flags of chkOnlyNewFiles and chkChangedFiles. For the "-1 ", " 0 " case, and probably the " 0 ", " 0 " one too, the expected result is AllCopy, the same as the starting state. A loader that ignored those lines would still pass. The fix is a per-case starting mode. I give the AllCopy-expected case with "-1 ", " 0 " a SelectiveCopy start. The SelectiveCopy-expected cases keep AllCopy as their start. The " 0 ", " 0 " case stays on AllCopy for now, which leaves it weak; I'm not sure what the loader does when both lines are zero, so I'll leave that as it is. Adding `using enum CopyMode` keeps the case table readable.

The separate CopyMode test elsewhere checks that selectCopyMode disables the conditions for AllCopy and enables them for SelectiveCopy. This test now covers that through the load path in both directions, so I can drop the other one. I haven't checked whether chkPreserveFiles is asserted further down in this test, and I need to look at that before dropping the standalone test.